Closing a remote desktop session from the UI can freeze the window. Destroying the session aborts and joins its worker thread, and that can take as long as a name lookup. We want UI-thread owners to hand a finished session off to be torn down elsewhere, without waiting. But the session thread keeps calling the owner's event receiver until it ends: frames, cursors, resizes, clipboard text, the end-of-session report. If the owner is gone, those calls land on a dead object. Owners need a way to cut the session off from its receiver, with a promise that nothing reaches the receiver afterwards.

Today every notification goes straight through `m_events`, the `IRdpSessionEvents&` passed to the constructor. `SessionCallbacks` calls it from FreeRDP's callbacks for resize, pointer set, null and default pointer, and display-control readiness. `Run` calls it for connected and ended. `Ask` calls it for certificate questions, `CopyDirty` for frame changes, and the `CRdpClipboard` lambda built in the constructor for remote clipboard text. The reference is assumed valid until the thread is joined, and the only thing that joins it is the destructor or `Join`. So the receiver has to outlive a join that may block for a long time.

To let the owner move on early, I want a way to detach the receiver. Once detaching returns, two things must hold: no new call starts, and no call that began earlier is still running. A plain atomic flag checked before each call only gives the first. The thread could read "attached", then be preempted while the owner detaches and frees the receiver. So I'll add `m_eventsMutex` and `m_eventsAttached`, plus a private `Notify` template that takes the lock, checks the flag and runs the call while still holding the lock. `DetachEvents` takes the same lock and clears the flag. Returning from it therefore means any call in progress has finished. Weak pointers to the receiver would force a change on every owner. A lambda per call site keeps the interface as it is and lets each site pass its own arguments.

Holding the lock across a call has a cost I need to be clear about. `OnCertificate` blocks until the user answers, so `DetachEvents` would wait on it too. The header comment has to say that a pending certificate question must be answered or cancelled first. A receiver also must not call `DetachEvents` from inside one of its own callbacks, because `std::mutex` is not recursive and that would deadlock. In `Ask` the result is assigned inside the lambda. If the session is detached, `answer` keeps whatever it held before, and I need to check that value means "reject" rather than something uninitialised. In `Run` I'll compute the disconnect reason before notifying, so `DisconnectReasonFor` runs outside the lock and the lambda only forwards the value.

A detached session never sends `OnSessionEnded`. That fits the purpose, since nobody is listening. But the `Join` comment says the thread "has reported its end before it returns", and that only holds while the receiver is attached. It's worth checking whether any caller relies on it after detaching. The clipboard callback may run on a thread of its own, and the mutex covers that too.

Outside this file, the header needs the new members, `Notify` and a public `DetachEvents` with its contract. It also needs a note on the destructor pointing UI owners to `CSessionReaper`. The owners themselves should call `DetachEvents` before handing the session off. Those call sites and the reaper still need a look.

Tests should pin down three things. After `DetachEvents` returns, driving the callbacks (frame change, cursor, session end) reaches the receiver zero times. A `DetachEvents` started while a receiver call is blocked does not return until that call finishes. With the receiver attached, each callback is still delivered exactly as before, including the reason passed to `OnSessionEnded` on both the create-context failure path and the normal end.